Two sync tests need a real FAT file system under the right-hand folder, and each builds one its own way. The fault test for file times resets by the file system makes an image with a local helper, formats it with mkfs.vfat and starts fusefat. The metadata test for sparse files uses a shell pipeline in a child with its own mounts and checks the file-system type by hand. The setup is duplicated, differs in detail, and skips for different reasons. I want one shared way to get a FAT mount in tests, so both tests read the same and skip the same way when FAT tools are missing.

Today the fault fixture carries a static `Image(path, size)` that creates an empty file and truncates it to the requested size. `ATimeTheFileSystemResetsIsSetAgainOrTheRowFails` calls it with 32 << 20. It then checks for /sbin/mkfs.vfat, formats the image, and builds a `FuseMount` through a local lambda that runs /usr/bin/fusefat with "-f", "-o", "rw+". It remounts through the same lambda, with no reformat, so it reads what the disk holds rather than what the cache remembers. The sparse-file test in the metadata suite does the same job differently: truncate, mkfs.vfat and fusefat with nonempty inside `InChild`, then a statfs check for the FUSE magic number. The two copies have drifted apart.

I'll move this into the header that already defines `FuseMount`. A small `Fusefat(folder, image, format)` builds the argument vector. When `format` is true it makes a 32 MiB image and runs mkfs.vfat through one shell command. If that fails it points the command at a path that does not exist, so the mount simply does not come up. A `FatMount` subclass of `FuseMount` passes those arguments on, with `format` defaulting to true. This keeps the skip logic in one place: callers ask `Mounted()` and skip with "no FAT here". I prefer this to keeping the `Image` helper and a per-test lambda. The lambda only existed to repeat the constructor call, and remounting without a format is exactly what the `format` flag expresses.

With `Image` gone, the late-write-error test also loses its way to make the ext4 image. That test runs in a child with its own mounts, and I'll fold the sizing into its shell command as "truncate -s 32M" followed by mkfs.ext4. 32M matches the 32 << 20 it used before, so behaviour there stays the same. The surrounding conditions stay as they were: the tmpfs of size=3m, the loop mount with errors=continue, and the `kCannotHere` exits.

In the time test, the remount must pass `false` so the image is not reformatted. Otherwise the check would see an empty disk. I'll assert that the mount came back and that both files exist before stat-ing them through `right.Stat`. Then kept.txt must read exactly 1500000000, and 1973.txt must read below it. That second check carries the point: a copy whose time failed must not look newer than a later edit.

The sparse-file test no longer needs a child or its own mounts, since fusefat mounts as the user. It likely needs the right folder emptied first, and `right.Path("disk.img")` is probably left there by the fixture, so I'll remove it before mounting. Its expectations split into an empty `port.messages` check and a byte-equal read, with a message that the hole was lost. The `sys/vfs.h` include goes, since statfs is no longer used there, and the header gains `<cstdlib>` for `std::system`.

What the tests should pin down stays the same as before. One copied row is counted and one message names 1973.txt. The on-disk times hold after a remount. Sparse data survives a copy onto FAT. Where mkfs.vfat or fusefat is missing, both tests skip rather than fail.